Addresses with a scheme that has no "//", such as mailto:, tel:, sms: or javascript:, currently come out of URL resolution exactly as written. Raw spaces, quotes, angle brackets, non-ASCII and control bytes therefore survive into their query and fragment. The path of such an address should stay as written apart from controls and non-ASCII. The query and fragment should be escaped the way any other address's are, so that the output is consistent and usable.

At the moment ParseAbsoluteURL sets Opaque and copies everything after the scheme's ':' into Parts.Path unchanged, and the header documents that the text is "kept as written". A mailto with a UTF-8 subject or a quoted body keeps those raw bytes in the output. The same happens with a tel: extension that contains a blank. I want to split the opaque remainder with SplitTail, the same way hierarchical addresses are split. The path gets a new escape set that encodes only bytes below 0x20 or at 0x7F and above, so "javascript:alert('a b')" and "mailto:x y@z" stay intact. The query and fragment go through the existing Query and Fragment sets and set HasQuery and HasFragment.

I should not use SpecialQuery here, because in an opaque query "'" stays. TEscapeTable has to grow from 5 sets to 6. The doc comments on Path and ResolveURL need updating. Tests should cover a mailto with UTF-8 and quotes across path, query and fragment, a tel: query with a blank, a scheme that gets lower-cased, and escaped controls in the path.